The fake com-port server used by the network device tests can only be a prompt, well-behaved peer. It answers every command at once and always reads what the client sends. Two real-world failures therefore cannot be tested. One is a server slow to set its lines, whose late SET-CONTROL answer could be taken for the answer to the next control command. The other is a server that stops reading, so that a large write blocks while the device must still receive. The test server should be able to delay SET-CONTROL answers, stop reading on demand, and report what it sent and what sits unread.

Today the server's Serve loop polls the stop pipe and either the listener or the client socket with an infinite timeout, and reads whenever the client has data. Answer builds each reply and hands it straight to SendLocked. So a control answer always arrives before the next control command is even sent. The device's answer bookkeeping is now moving to slots keyed by the control value, and that change is never exercised against a server that lags. Likewise, nothing lets the socket fill up, so a write blocked on a full connection cannot be provoked.

For the delay, I keep a deque of (due time, bytes) under the same mutex. In Answer, when the message is SET-CONTROL and the configured controlAnswerDelay is positive, the answer is queued instead of sent. I would rather not sleep in Answer or spawn a timer thread. The serve thread already owns the socket, so at the top of each loop a helper sends whatever is due and returns the milliseconds until the next item. That value becomes poll's timeout, or -1 when nothing is pending. Rounding it up with ceil avoids waking a hair early and spinning on a zero timeout. The delay is the same for every answer, so the order of the deque is the order of the commands. A timed-out poll (ready == 0) just loops back to flush. If the client is gone, SendLocked already ignores the bytes. A counter of control answers sent is bumped at both the immediate path and the delayed path, so a test can check that all of them went out.

For stopping reads, a reading_ flag is snapshotted with the client under the lock. When a client is connected and reading is off, I poll only the stop pipe, still with the delay timeout, and then continue without touching the socket. The kernel buffers then fill, and the client's write blocks. An Unread accessor uses FIONREAD on the client socket so a test can see how much piled up. It returns 0 when there is no client or the ioctl fails.

Tests should check two things. First, with a 100 ms delay, SetState on a 57600 line with no flow control returns success, and by then the server has sent exactly three control answers (flow control, DTR, RTS). That shows the device waited for each answer rather than taking a late one. Second, after StopReading, a huge write blocks while data and negotiation from the server still reach the device promptly.